A right click on a spin box does not paste through the input gate. It opens Qt's own spin box menu, and that menu's Paste drops the clipboard text straight into the field. So Persian digits are not read, stray direction marks are not stripped, and text that is not a number can replace the value. A line edit's menu already handles this. The spin box menu should paste the same way as the line edit's. It should also keep its own items, such as select all and step up and down.

Right now LineArrivals::contextMenu builds the line edit's standard menu. It finds the Paste action by Qt's translated "&Paste" words, with or without the keys shown after a tab. It disconnects the action's default slot and connects it to paste(QClipboard::Clipboard), and then pops the menu up. A spin box never reaches that path. It handles the context menu event itself and builds its own menu on top of its line edit's. That menu's Paste still has Qt's original connection, so the gate is bypassed.

I could rebuild the spin box menu myself, but that would lose the step up, step down and select all entries, or force me to copy them. I would rather catch the menu Qt creates. The spin box makes the menu a child of its line edit, so m_box receives a ChildPolished event for it. By then the actions are all in place and the menu is not yet shown. When m_spin is set and that event arrives on m_box with a QMenu child, I rewire its Paste. I then still pass the event on to QObject::eventFilter. That means pulling the rewiring loop out into takePasteOf(QMenu*), declared in the header with a forward declaration of QMenu, and calling it from both places. The parent of the spin box menu is an inference about Qt internals, and the test is what confirms it.

The test sends a QContextMenuEvent to the spin box, which opens an exec'd menu. A zero-delay timer grabs the active popup, counts its actions and triggers the one whose text ends in a tab plus the native Paste keys. Three rows cover it: Persian digits become 42, surrounding marks become 12, and text that is no number leaves 125 in place. The test also checks that the menu has more than eight items, so Qt's own entries survived.